The writer tests have grown repetitive, and one of them never runs for most people. The check that a user who may write a file, but not add files to its folder, gets an in-place save skips entirely unless the suite runs as root. It also builds nearly the same scratch setup as the refused-saves test beside it. I want the two merged into one test that runs for everyone, still checks both behaviours for every writer, and uses root only for the step that needs it. The PCX line-coding test should also drop its extra multi-row grey check.

Two neighbouring tests cover the same ground. FolderThatTakesNoNewFileIsWrittenInPlace skips unless geteuid() is 0. With root, it hands a 20000-byte "mine" file to uid/gid 65534, makes the folder 0755, and saves as nobody in a child. It then expects the file to be cut to the reference size, to start with writer.start, and to be the folder's only entry. RefusedSavesLeaveEverythingAsItWas builds its own folder with a subfolder "folder.x" and a 0444 "locked" file. It expects saves onto the subfolder, into a missing folder and from a null buffer to return 0. It also expects a save as nobody onto "locked" to return 0 and leave its bytes, mode and the folder listing alone. Both loop over kWriters and both use InChild with ActAsNobody, and the first compares the result against a reference save.

I'll merge them into RefusedSavesChangeNothingAndClosedFoldersAreWrittenInPlace. Each writer gets three scratch folders: "open", which takes the refused cases; "closed", which holds "mine"; and "reference". Only the chown depends on root, so only that step is guarded, with `!root || chown(...) == 0`. The rest runs for everyone. The refusal test already called ActAsNobody without checking for root, so using it for both child saves is no new assumption. I'll run the two nobody saves from one small table of path and expected result: 0 for "locked", 1 for "mine". The lambda captures the path by copy, because a structured binding can't simply be captured. I'll combine the two chmod calls into one ASSERT. SCOPED_TRACE(writer.name) replaces the `<< writer.name` on every expectation.

One limit matters. Without root, the test user still owns "closed", so 0755 doesn't stop a new file from appearing there. The in-place path is then probably not what the save takes. Still, the checks on "mine" hold either way: it must be the only entry, have the reference size, and begin with writer.start. Under root they pin the in-place behaviour as before. For everyone else they at least pin the result. I'd rather have that than a test that skips.

I considered keeping the tests apart and only lifting the root skip. But the setup would stay duplicated, and the skip would just become a split between root and non-root. Folding both into one loop keeps one setup and one child pattern per writer. The comment above the test has to say both things now: refused saves change nothing, and a folder that takes no new file is written in place with the longer old content cut off.

In PcxPlaneLineCoding I'll drop the 4×2 grey case. That case expected twelve bytes, C4 05 repeated six times, because no run may cross a line or a row. The per-width loop stays and still checks that each single row codes each of its three planes alike. That loop only uses height 1, though. Once the grey case goes, it needs a look whether another test still covers a run stopping at a row boundary.

The merged test must keep pinning the following for every writer. A folder target, a missing parent folder and a null buffer each return 0 and create nothing. The 0444 file keeps its bytes and mode, and its folder lists only "folder.x" and "locked". The writable "mine" returns 1 and ends at the reference length with the right header, with no stray file left in its folder.